Manifests now carry a sequence number and an expiry, but the shared test helpers offer no easy way to build that freshness. Tests that write manifests by hand should be able to produce the same values the operator's publishing tool writes by default, without each test redoing the time arithmetic.

This test header only provides TestSigner for now. Manifests now hold a core::Freshness made of a sequence, an expiry in UTC seconds, and an optional keys-file version. By default the publisher writes sequence 1 for a folder with no manifest, an expiry 30 days from now, and no keys version when the folder has no keys file. Any test that writes a manifest directly needs those same values, or the player side will probably treat its manifest as expired or malformed. I'll add an inline helper for the current UTC time and a helper that returns a Freshness with a given sequence (default 1), expiry now plus 30 × 86400 seconds, and a null keys version.

Both go inline in the header, which now includes chrono, cstdint and core/manifest.h. The header comment says some builds leave out the tools, so borrowing the publish library's UtcNow would tie the tests to code that may be missing. Making the sequence a parameter lets tests build a newer or older list to check that players refuse a lower sequence. A test should check that a manifest built this way verifies and reads back with the expected sequence and an expiry about 30 days ahead.